The store options in Preferences have no place to set the store's web address, though robots.txt and sitemap.xml need it. Sounds can also be picked only by event number, so code cannot raise an event such as "FtpConnect" by name. Both gaps need filling.

StoreOptionsPrefs carries check boxes, navStyle and shoppingDirectory, but nothing for the "Store Address:" field (SITEURL). ReadPreferences copies the project settings into it and ApplyPreferences copies them back, so I add a storeAddress string and carry it both ways. On apply I trim white space before comparing with project.settings, so stray spaces are not stored. A trailing space alone does not count as a change, because the compare runs after the trim. Since StoreOptionsPrefs is aggregate-initialised in tests, the new member goes last. The round-trip test sets it and checks it lands in the settings.

For sounds, SoundFileFor already resolves a file from events 1 to 7. Rather than have each caller map names to numbers, PlaySoundEvent looks the name up in kSoundEventNames, takes its 1-based index, and plays through a new SoundPlayer interface so tests can record calls. An unknown or empty name, or an event with no file, plays nothing. The test should check that only the configured files are played, in order.